The brindle-cli maps/game test suite only builds and runs on POSIX. It launches the CLI with its own posix_spawn/waitpid code, and it places the extractor by symlinking /usr/bin/7zz into the program folder. The account CLI tests and the maps fixtures repeat the same process-spawning and extractor-placement code. We want the CLI maps tests to run on Windows as well as Linux. That means one shared way to launch the CLI and capture its exit status, stdout and stderr, and one shared way to install a working extractor, so each test no longer carries its own platform-specific code.

Right now the Cli helper in MapsCliTest builds a char* argv and opens "out" and "err" files in the temp dir as fd 1 and 2 through posix_spawn_file_actions. It spawns BRINDLE_CLI_PATH with environ, loops waitpid on EINTR, and turns the status into a code, using 128 plus the signal for a killed child. Then it slurps both files. SetUp creates qdata/7zip and symlinks /usr/bin/7zz as q_unbz2. The fcntl.h, spawn.h, sys/wait.h, unistd.h and cerrno includes, plus the extern environ, all exist to serve this. None of it compiles on Windows, and the symlink assumes a Linux host with 7zz installed.

The support child_process module already has a POSIX RunChild that returns a ChildRun, and it is gaining a Windows branch using CreateProcessW, inheritable file handles and proper command-line quoting. I'll make Cli build the same argument vector as now (CLI path, --program-dir, --endpoints, then the caller's args), pass it to test::RunChild, and map exit_code, out and err straight into CliRun. The account test is converging on the same thing. I prefer this to patching the inline spawn with #ifdefs, because that would leave three copies of the quoting and handle logic to keep in sync. RunChild also writes its stream captures into its own temporary directory, so the "out"/"err" files in dir_ go away.

For the extractor I'll call test::InstallRealExtractor on program/qdata/7zip and ASSERT_TRUE on its result. Today's symlink fails silently if 7zz is absent, and this test really does extract downloads, so a missing extractor should stop the test at SetUp rather than surface later as a confusing download failure. The maps fixture makes the same switch. The placeholder variant is for tests that only need the file to exist.

Things to keep an eye on: RunChild's failure-to-spawn value for exit_code should still read as a failure the way the old default CliRun did. It's probably worth checking that CliRun's field order really is code, out, err, since I'm brace-initializing it. The existing tests should pin this down: exit statuses, JSON rows on stdout, and download results should be unchanged on Linux, and the same suite should now pass on Windows.